The main window has a "Profil erstellen" menu entry, but it is always hidden and clicking it does nothing. The catalogue maintainer needs to reach the profile tool from that menu. Ordinary users should still not see the entry.

Right now menueAufbauen creates Profilerstellen1 and always calls setVisible(false) on it. Nothing is connected to its triggered signal, and TFProjektplan has no reference to the profile form. So the entry is dead even if someone makes it visible. The fix has two parts. Visibility will come from an environment variable, TARVIK_PROFIL_ERSTELLEN set to "1", so the entry stays hidden by default and the maintainer can turn it on without a separate build. The form will be handed in from main through setProfilwerkzeug, the same way setHauptfenster wires the other windows. I prefer that to having the plan reach for the FProfil_erstellen global directly.

The header needs the Profilerstellen1Click slot and an m_profilwerkzeug pointer that starts as nullptr. Setting a null tool disables the entry, and the click handler guards against null before calling showModal. Tests should check three things: the entry is hidden unless the variable is exactly "1", it is disabled when a null tool is set, and triggering it opens the tool modally.